The part picture can only be shown on a white background. Some users work in dark surroundings and want a dark background option. When it is on, every drawing should appear on the dark background with its colours adjusted to suit it: the main preview in both plain and complete mode, and the thumbnails. Turning the option off must give back exactly the light picture as before. The choice should be remembered between sessions.

PreviewGrid::Render asks the drawing to Fit the part, which yields a key. If the image still Fits that key, it copies the cached grid_ background. Otherwise it draws the background through a SettingsRecorder over a PainterSurface and keeps a copy in grid_. After that it puts back the recorded settings and draws the shapes on the bare PainterSurface. For a palette to apply, every drawing call has to go through a surface that turns colours for it. I am wrapping the PainterSurface in a PaletteSurface in both places. The recorder wraps the palette surface, not the other way round, so the settings it records and later applies are the same ones the shapes see. The cache also needs care. A background cached in light colours must never be copied into a dark picture. So I append a palette letter to the key before calling Fits, which is why the key can no longer be const. Dropping the cache whenever the palette changes would also work, but the key already stands for "same background", so folding the palette into it is simpler.

The palette parameter defaults to kLight in the header, so existing callers keep the light picture. TForm1's DrawPreview and RedrawPreview pass Colours->Palette(). DrawThumbnail wraps its surface as well, and SaveSettings stores the choice. Tests should pin down three things. The dark picture's most common colour is white turned dark. A colour drawn in full maps pixel for pixel to its dark counterpart. Toggling back restores the light image exactly, in both complete and plain mode. The setting also has to survive closing and reopening.